A node's Kirchhoff current law is worked out separately in several places: the nodal system, the equation lines, the equation check, and the worked solution's current check. Each does its own walk over branches and signs, so they can drift apart. They should read one shared statement of each node's KCL, so that what the solver solves and what the report and checks show always agree.

Today the current check in the worked solution loops over doc.components itself. It skips any element whose start and finish both lie, or both do not lie, on the node. It takes resistors with a nonzero value, and it takes current sources as positive from their start node. The equation check's nodeKcl does the same job differently. It gathers resistors through resistorsCarryingCurrent and nodesTouched, and it gathers current sources through branchesAt, endsOnOneNode and incidenceAt. The solver stamps rows through addResistor and a separate current-source writer. These are three readings of one law, and any mismatch in sign or skipping would show up as a false equation-check failure or a current check that does not sum to zero.

I'll declare kclBranchesAt in this header, next to endsOnOneNode and conductanceOf. It returns the branches at a node in ascending branch order. Each entry carries its kind, its other node, and its value: the resistance for a resistor, or the signed current leaving the node for a source. A branch whose ends meet is left out. The solver's row writer builds each node's row from this list, so every cell takes its terms in branch order. The check, the macro-node KCL and the worked solution then consume the same list. The macro-node KCL drops entries whose other node is inside the group. Zero-ohm resistors stay in the list, and the consumers skip them, as conductanceOf does. Tests should pin down the source sign at both of its ends, the exclusion of self-looped branches, and that the system row equals the typed equation.